Two fuzz targets each keep their own copy of the same test job, and the copies have already drifted apart. The Sparkplug command target lacks the word_order setting on the "ratio" tag that the other target has. I want both targets to read one shared job definition so a change to the tags reaches both. The Sparkplug target should still add only its own group and primary-host settings.

Right now the Sparkplug command fuzzer builds its job from a raw TOML literal, kJob. It names the line "fuzz", sets a [sparkplug] section with group_id "plant" and primary_host_id "scada", and lists four tags: speed, total, ratio and door. The other fuzz target has nearly the same literal without the [sparkplug] section, and its "ratio" tag carries word_order = "lo-hi". Each harness only sees its own drift, so the duplication is the real problem. I'll move the common text into one shared header that both include and that exposes kFuzzJob. The Sparkplug target then appends its section when TheJob() builds the job. I could keep a full second copy with the section placed after [line], but that is the duplication I am removing.

Putting [sparkplug] at the end is fine in TOML. A new table header closes the last [[group.tag]], so the section doesn't get attached to the door tag. The shared text has to end with a newline, or the appended header would join the last line. The kTopics entries still use "plant", "scada" and "fuzz", so the line name and the appended settings must keep those values. The device ids m01 and m02 probably still need checking against how the job maps groups. A quick check is that both harnesses parse the job without error.